The interpreter's public entry points use capitalised names such as CompileSource and SplitScriptLine. This clashes with the lower-camel-case style used for other functions across the project. They should follow that convention so call sites read consistently. Behaviour must stay exactly as it is.

The fuzz harness calls interpreter::CompileSource with the script path, a step flag chosen from the first input byte, and a FuzzHost. It then checks the status text and the report count. The function is being renamed to compileSource to match the project's lower-camel style, along with helpers like splitScriptLine and reportUnknownCommand. So every caller has to switch, and the fuzzer is one of them. The arguments and the flow here stay the same: same script, same flag, same host. Only the name changes.

A rename that silently breaks nothing is the point. The harness itself is the check. If it still builds and its requirements hold (zero reports on success, exactly one on failure, no new windows left after a failure), the rename changed no behaviour. Other call sites need the same update: tests, benches, the terminal runner, and a comment in RunState. Some of them probably also move to a runHost() accessor rather than passing the window directly.